Looking up a view item by its file path means scanning every item in the view, which is slow in large folders. Path lookups should be fast. The core's consistency check should also catch any mismatch between the items and what path lookups return.

Today FindViewItem walks allItems_ and returns the first item whose FileName matches. With big folders and frequent lookups this becomes a linear cost on every call. I'm giving the core a path index, kept in step with AllItems by AddItemInternal, DropItem, Clear and a new ItemPathChanged hook for renames. For speed I could have the lookup trust the index alone. But when several items share a path, the index does not know the view's order. So in that case FindViewItem still falls back to the scan, which preserves the "first in AllItems" answer.

An index is only worth having if it never drifts, so IsSane, the rule check, must verify it. Each item in allItems_ has to be held under its own FileName. The index size must also equal allItems_.size(). Since every item is already confirmed present and there are no duplicates, matching sizes mean the index holds nothing else. Tests should cover shared paths, renames, removals, clears, and that the rule check catches drift.